Several weapon commands report changes they did not make. Renaming a weapon to the name it already has says "Weapon has been renamed to: …". Running the clip-size command a second time still announces an increase. Editing damage on weapons whose damage is 0 reports an increase or decrease by some percentage, even though 0 stays 0. Damage written as "+0" may be rewritten as "0", which the game reads the same way. The status line should say plainly when nothing changed. It should still name any damage it could not read. A change of letter case in a name still counts as a rename.

Right now `RenameWeapon` returns early, besides the case with no weapon, only for an empty name. Any other name goes through `nameProblem` and is then stored and reported as a rename, including the name the weapon already has. `EditDamage` builds its products, sets `changed` when the text differs, and always ends with "Damage from all weapons increased by:" or "decreased by:" plus the percentage. It never asks whether any damage the game reads is different afterwards. The whole-table clip-size and load-time commands probably have the same problem: a second run repeats the first message. I still need to look at how those commands word their status and set `changed`.

For rename, I compare the new name with the current name exactly and return an info status, "The weapon is already named 'X'", with `changed` false. I keep the comparison case-sensitive, so "COLT45" for "Colt45" is still a real rename. For damage, comparing text is the wrong test. "+0" becomes "0", which changes the text, but the game reads the same value. So I count the slots where the rounded product differs from `num::gameWhole` of the old damage. Only when that count is above zero do I keep the increased/decreased wording. Otherwise the message is "No damage was changed: the damage of every weapon is 0". When a damage could not be read, such as "lots", the status stays an error. Its text says no damage changed among the whole-number damages and names the weapon and slot that were left as they were.

There are some edge cases. An amount below 1 or above 1 must both give the same "nothing changed" text on zero damages. The skipped-damage wording has to fit the same sentence. For the clip-size command, a repeat must report "The clip size of every weapon is already 1000000" with `changed` false. A repeat of the load-time command must also report `changed` false, and the table must compare equal to the one before the repeat.

The tests cover each of these cases. They add rename rows for the weapon's own name and for its own name in different case. They extend `wholeTableCommands` with a second run that checks the table is unchanged. They add `editDamageThatChangesNothing`, which tries amounts 0.5, 2 and 10 on "0" and "+0", and checks the exact error text once one damage is "lots". The menu-level test in the other suite checks the same thing from outside: after commands are repeated on a file edited by hand, only the fields that actually changed are read differently by the game.